Scoring a disparity map against ground truth currently works only on maps already held in memory, so every caller has to load benchmark truth files by hand. I want one way to read truth from the common formats: float PFM, KITTI-style 16-bit PNG, and 8-bit grey images whose scale the user gives with `--truth-scale`. It should also read an optional visibility or occlusion mask. Unknown pixels must come out as unknown, not as disparity zero. Missing files, unscaled 8-bit input and size mismatches should give clear messages, because otherwise the scores are quietly wrong.

The test file covers calibration and the disparity scores, and `DisparityScores` is fed hand-made maps. Nothing sits between a truth file on disk and those scores. I want a small truth-reading unit that fills a `TruthMap` with a float disparity per pixel and an optional visibility byte per pixel. Pixels with no truth hold `INFINITY`, so the scorer can treat them as unknown without a separate flag. `vVisible` stays empty when no mask is given, which tells the scorer to count every pixel as visible.

The formats differ in how they mark "no value", and that is where mistakes usually happen. In a PFM, 0 is a real disparity and infinity means unknown, so the reader passes values through unchanged. In a KITTI PNG, 0 means unknown and other values are the disparity times 256. The default divisor is therefore 256, but a caller-supplied scale such as 128 overrides it. For 8-bit grey images such as BMP, 0 is again unknown, but the scale varies between datasets, so I refuse to guess. With scale 0 the reader returns an error that names the file and tells the user to give grey levels per pixel of disparity through `--truth-scale`. A wrong default here would produce plausible-looking but wrong scores, so the error is the better choice.

Each reader returns an error string, empty on success, rather than a bool. The scoring code and the command line can then report the exact problem. `ReadPairTruth` takes the truth path, an optional mask path, the scale and the expected view size. It checks that the truth matches the views, and reports "X is W x H pixels where the views are W x H" when it does not. The mask must match the truth, reported as "... where the truth is ...". A missing file reports "cannot be opened". `ReadVisibleTruth` reads a KITTI-style non-occluded file, where any nonzero value marks a visible pixel. The test also fixes what happens when an 8-bit image goes to `ReadVisibleTruth`: it currently gets the same scale message as unscaled 8-bit truth.

The mask follows the Middlebury convention. 255 is visible, 128 is occluded (truth exists but the pixel is not visible), and 0 means no truth. For a 0 pixel I also set the disparity to `INFINITY`, so it drops out of scoring entirely rather than only out of the visible subset.

Edge cases for the test include the KITTI maximum of 65535, which must divide cleanly, and a PFM zero that must stay 0 rather than become unknown. A mask that is taller than the truth must be rejected. It is also worth checking that 8-bit grey 255 at scale 4 gives 63.75. Writing the fixtures needs helpers I will include: `TempDir`, `SavePfmGrey`, `WritePngGrey16` and `SaveBmpFromRgb`. `SaveBmpFromRgb` takes an RGB buffer, so grey levels are expanded to triples. I still need to confirm that each helper exists with those signatures, or add it. The new source and headers also have to be added to the library and test build.

The test runs a table of cases over every format and scale. For each case it checks the exact disparity vector, that an error appears exactly when no values are expected, and that the message contains the stated text. After the table it covers the mask, the visibility file and the size-mismatch messages, comparing those strings in full against the file paths.